The software pixel path hard-codes the number 8 for two unrelated limits: how many texture stages the fixed-function pipeline walks, and how many texture coordinate sets are carried per pixel. Array sizes, loop bounds, the texcoord-index mask and the attribute count (36) all silently depend on that literal. I want each of these tied to the limit it actually means, so a reader can tell them apart and changing either limit cannot leave a mismatched array or loop behind. Rendering must not change.

Today ShadeSpan fills `block.tex` for `tset < 8`, sizes its `samplers` array as 8 optionals, and walks the fixed-function stages with `s < 8`. The same literal is used in UsageOf, PlanFast and `Usage::texComponents`. `kAttrCount` is written as 36, which only works out because `kAttrTex` is 4 and there are eight four-component sets. The texcoord index is masked with `& 7`. Nothing is wrong at runtime, but two different concepts share one number. Stage loops index `st.tss` and `st.textures`, while coordinate loops index `block.tex`, `texComponents` and `kAttrTex + 4 * t`. That is easy to mix up.

I'll bound stage loops by `kTextureStageCount` and coordinate loops by `kTexCoordCount`, choosing by what each loop indexes rather than by habit. The `samplers` array is per stage, so it takes the stage count. `block.tex` is per coordinate set. The constants are probably unsigned, so the stage and usage loops become `uint32_t` to avoid sign-compare noise. The `tset` loop keeps `int` and casts the bound, because it feeds `int` arithmetic into `attr`. `kAttrCount` becomes `kAttrTex + 4 * int(kTexCoordCount)`. The mask becomes `% kTexCoordCount`, which equals `& 7` only while the count is 8 and stays correct if the count is not a power of two.

Behaviour should be identical, so tests should pin that down. A static check that `kAttrCount` is still 36 would help. Rendering with all eight stages enabled, a pixel shader reading every coordinate set, and a stage whose TEXCOORDINDEX is above 7 should match the current output. Other places that still use 8 for these limits need a look.